The tests change Wine's window-management settings: the "Managed" value under the X11 Driver keys, both globally and per program for launcher.exe. These workarounds should no longer be needed. The suites should run against Wine's own defaults, so they exercise the launcher as users run it.

Today the shared test helpers offer ManageWindowsOf, which writes Managed=N under Software\Wine\AppDefaults\<program>\X11 Driver, and ForgetSettingsOf, which deletes that key and its parent. The Online and CodePage suites call them around launcher.exe in SetUpTestSuite and TearDownTestSuite. The header comment explains why: with no window manager, Wine waits 2 s at each hidden dialog. The MainWindow fixture separately sets the global Software\Wine\X11 Driver Managed value to "N" through a SavedValue, so that Wine draws the caption itself, and restores it afterwards. I now want Wine's default behaviour, so all three workarounds go.

I remove both helpers and their declarations together with the comment, the suite hooks, the managed_ member, its static definition, kX11Key, and the Set and Restore calls. The MainWindow teardown still loops over launcher.exe and launcher_without_dialog.exe under kAppDefaultsKey, probably for the DLL overrides, so that stays. Deleting ForgetSettingsOf also removes its deletion of the whole AppDefaults\<program> key. I need to check that nothing else relied on that cleanup. The tests should still pass, including any checks of the caption or its icon and any that are sensitive to timing, without touching the X11 Driver settings.